The services layer (message boxes, the clipboard, printing) reaches up into windows/ headers, and the message-box counter that field checks rely on is declared in a windows/ header. The layers should depend only downward, and each header should say which part it belongs to.

Today closing_p.h declares messageBoxesAsked(), a running count of requested message boxes. Two callers use it the same way: leaveField saves the count and moves the focus, and the dialog's focus filter saves it and sends KillFocus; each then compares the count to see whether the field's check stopped the work. Message boxes are a services matter, yet services.cpp includes app.h, closing_p.h, widgets_p.h and window.h. That inverts the layering. I drop the counter from closing_p.h and have services own a scoped watch, BoxWatch in services_p.h, that answers whether a box was asked for while it lived. Internals::checkLeftControl then wraps the KillFocus-plus-watch pattern in one place, so the focus filter no longer repeats it. Simply moving the counter's declaration would keep the repeated snapshot-and-compare code. Owners are reached through window_lookup_p.h instead of windows/. insidePaint also leaves app.h, probably for paint_p.h, which services.cpp now includes. Its callers still need a look.

The watch has to count boxes asked for, not boxes shown. A box deferred until a hide or destroy is over must still mark LeftField::messaged, so I reword that comment and the one on leaveField. A watch nested inside another should also be fine if each compares against its own starting point. Tests should pin down three things. A check that asks for a box during leaveField sets messaged. A mouse-reason focus loss with such a check still spends the press. And services/ builds without any windows/ include.